The register command-line tool only accepts host file paths. The window and the other commands name registers in the store's Windows form, such as "C:\VXM\VXMDAT\vxmdok.mdb". Passing a name like that to the tool treats it as a literal host path, so the file is not found. A user who copies a path from the window or from another command should be able to hand it straight to the tool. The name should resolve through the drive table, like every other command does. This covers the register argument and the target of "kopieren". Plain host paths must keep working.

Right now main takes argv[2] as datei and uses it unchanged for everything: UmleitungNennen, RegisterAnlegen, Abgleichen, Kopieren and Umbenennen. For "kopieren", argv[3] is also passed raw to UmleitungNennen and Kopieren. Nothing maps a drive letter, so a Windows-form name never reaches the host file it stands for. The mapping already exists as vxm::HostPfadVon, which is declared in platform/oeffner.h. That header needs to be included here, along with cctype for isalpha.

I want one small helper that both path arguments pass through. It should only kick in when the argument looks like a Windows path: more than two characters, a letter, then ':' and '\'. Anything else, including an ordinary absolute or relative host path, is returned unchanged. That keeps existing callers and tests working. Sending every argument through HostPfadVon would be riskier, because I would need to check how it treats a plain host path. If HostPfadVon throws VbFehler, for example for a drive the table doesn't know, I return the argument unchanged. The open that follows then reports the failure with its usual message, so the tool needs no new error path. The conversion has to happen before UmleitungNennen is called, so that the redirection notice names the real file. The "kopieren" target must use the same converted value in both of its places. The new names for "umbenennen" in argv[3] and argv[4] probably aren't paths, so I leave them alone. Abgleichen's argv[4] still needs a look.

The test should run the tool with VXM_LAUFWERKE set so that C maps to the test's drive directory. It should call "pruefen 'C:\vxmdok.mdb'", expect exit code 0 and expect "Register in Ordnung." in the output. That confirms the name went through the drive table and reached the real register.